Loading a folder and running a rename pass both depend on exceptions thrown from the folder and file controls. The control flow is therefore hard to follow, and the row-by-row rename logic lives inside the main window, where it cannot be tested. Failures should instead come back as plain error values. The table arithmetic and the rename pass should be usable and testable apart from the window, and the window should behave exactly as it does now.

Today frmMain wraps each Dir1->setPath call in a try/catch on RunTimeError. At start-up and in Form_Load the catch blocks only swallow the error, because the later load reports the problem anyway. ChangeDir runs inside a large try block that fills NewNames from File1 using the private tableCount(), which caps the count at kMaxNames, and reportLoadError takes a RunTimeError. The rename pass keeps a raw RenameFolder pointer. I am moving the count, the row filling and the extension split and join into a names/NameTable module. The rename loop goes into a rename pass function that takes a row accessor, a rename callable and a callback that decides whether to continue after a failure. That function can then run against a fake folder. In the window, loadSteps returns a SysError, the ignored setPath results become explicit (void) casts, and the window holds the folder in a std::optional, closed when the pass ends. passRow, renameInFolder and goOnAfterFailure adapt the window to the pass.

Tests should pin down several cases. A name that differs from the current one only in letter case still counts as a rename, while an identical name counts as unchanged. The pass reads rows in list order, and after a refusal it tries no later row. For a list longer than kMaxNames, tableCount returns kMaxNames, listTooLong returns true, and fillRows fills entries up to index kMaxNames. Rows beyond the list are cleared only when listCount is below kPageRows.